The theme manager only steps aside for style sheets on buttons. A group box, panel or other themed control that carries a style sheet still gets the themed drawing, so the author's border and colours are lost or painted over. Every control family with a style sheet should be left to the toolkit to paint. The showcase should include a styled group box to show this.

Today the style-sheet check sits inside DrawnAsBitmapButton: a button whose style inherits QStyleSheetStyle is not treated as a bitmap button, so the toolkit paints it. TThemeManager::WindowProc has no such check. Once a control passes Interesting(family, type), it goes on to ThemeServices and the themed drawing, whatever style it has. A styled group box, for example, would have its navy border and caption colour replaced. The cause is that the check sits at the button level. The rule belongs where every family passes through, so I move it into WindowProc right after the Interesting test. I put it after the listener dispatch so DoControlMessage still runs for styled controls. Then I drop the button-specific test and its comment, since the general one covers buttons.

In the showcase form I add a group box with a style sheet that sets a 2px solid navy border and navy text. I place it next to the plain and disabled groups and add it to LeftToTheToolkit, so that list names every widget the themed drawing should skip. A test should check that this group, and still the styled push button, is painted by the toolkit. It should also check that unstyled groups and buttons are still themed.